There is no way to test how the edit lock handles a lock call that fails with ENOLCK, EOPNOTSUPP, EAGAIN and similar codes, because only a real file system can produce them. Tests need to inject these failures and check the busy-versus-unsupported outcome. Separately, EAGAIN is not treated as busy today.

Today the POSIX TryLock maps the errno of a failed non-blocking flock by itself. EWOULDBLOCK and EINTR mean Busy. Everything else means Unsupported, and the edit then goes on unlocked. WaitForLock just switches on that result. No test can make the system return ENOLCK or EBADF the way NFS does, so the Unsupported path and the Busy-retry path are only reached on the right file systems. I plan to pull the mapping out into a shared LockTryOfError in the detail namespace. That one function then serves both the real lock call and an injected error code, so the two cannot drift apart. I'll also add EAGAIN to the busy codes. It equals EWOULDBLOCK on most systems but not on all.

The seam is a global std::function, GLockFaultHook, declared next to the lock class. WaitForLock calls it before each attempt. A non-zero return is used in place of the real call, and zero falls through to TryLock. Because the hook is checked on every attempt, a test can fail only the first attempt or two and then let the real lock through. Tests should check that EOPNOTSUPP, ENOLCK and EBADF give up at once and go on unlocked. They should also check that EWOULDBLOCK, EAGAIN and EINTR keep waiting, then succeed once the hook returns 0.